Reading a rotation channel (heading, pitch, bank interpolated along the shorter arc) happens for every animated node on every frame. Today every read rebuilds the quaternions of the surrounding keys from the angles and recomputes the arc between them, even though these never change. I want a way to prepare a channel once and read it cheaply per frame. Its results, including anything printed, must match the existing direct read exactly, and a benchmark should show the gain.

Today GF_FP3_Slerp_HPB_To_XYZ goes through slerpSamples. On each call it reads the heading, pitch and bank samples, converts the bracketing keys to quaternions, and slerps them. The slerp takes the dot product, flips q0 when the dot is negative, and calls acos when 1 - d is at least 0.05. All of that depends only on the keys. So I'll prepare a channel object that stores each key's quaternion and, for each pair of neighbours, a sign and an angle. A read then only blends and converts to Euler angles. I'm splitting slerp into arcBetween and blend so that the direct path and the prepared path share one piece of arithmetic, and I'm keeping the flip as a sign applied to w0. That way the float results stay identical. A cache hidden inside the node would be the other route, but an explicit object that the scene holds is clearer.

The edge cases decide whether the prepared read really matches the direct one. A null node and a constant node each reduce to a single key. A node that isn't a three-component sampled array keeps a pointer to the node and delegates, so it prints whatever the direct read prints. Components of unequal length (or zero length) also delegate, which means the node has to outlive the channel. The time clamping has to match as well: t that is not greater than 0, including NaN, gives the first key, and very large t and infinity give the last. The test should cover RUN blocks, single-key channels, constants, malformed shapes, an absent node, and times on, between and past the keys. It should compare both the printed output and each component.